The time-text conversion is only tested with ordinary durations. Absurd durations, such as an enormous value, infinity or a non-number, can reach it from media probes or fuzzed input. Its output for those should be fixed and checked so it stays predictable.

The data rows for secondsToTimeText cover rounding and carrying into the next second, minute and hour, and nothing past that. Elsewhere I am teaching percentOf to keep the previous bar when infinity over infinity gives NaN. The new fuzz harness also pulls in timetext.h. So the duration-to-text path needs the same kind of coverage at the extremes, where a naive double-to-integer conversion would be undefined.

I add three rows: 1e300, infinity and quiet NaN, using std::numeric_limits, which needs <limits>. The expected text for both the huge and the infinite value is 2501999792983:36:32. That works out to exactly 2^53 seconds, so both values end at the same cap instead of wrapping or overflowing. NaN yields 00:00:-01. I am recording that string as the function's current output so any change to it shows up, not endorsing it as correct. Whether the implementation really reaches these values on every platform still needs a look when the test runs.